Our test shim, which is preloaded under the program to make the file system misbehave on request, has no way to reproduce how FUSE disks replace a file that another program holds open. On sshfs shares and on exFAT or FAT sticks mounted through FUSE, libfuse's high-level layer moves the old file to a hidden name first and only then puts the new one in place. For a moment the name is missing. The shim needs a mode that replays this on any disk, with an adjustable pause, so that tests can check that saving and restoring survive it.

Today the shim's rename wrapper only knows "stop-at-rename". When that mode is on and the target is under the root, it notes "stopped" and pauses forever. Otherwise it forwards straight to the real rename, looked up through REAL. Every rename under the root is atomic as far as the program can tell, so there is no way to open the window in which the target name is gone or points at a file that is leaving. That window is what real FUSE disks expose when two copies of the program work on one store.

I'll add a "two-step-replace" mode to the KIV_FS_SHIM modes and keep the stop check first in rename, so "stopped" still wins. The fall-through goes to a helper that imitates libfuse. It looks up the target with lstat. If the mode is off, the target is outside the root, missing, or a directory, it just does the real rename. Otherwise it renames the target to ".fuse_hidden" followed by the pid and a counter, both in hex, inside the target's own folder, which it gets from the last slash. Then it notes "two-step-replace" and sleeps for KIV_FS_SHIM_PAUSE_US microseconds, or 2000 when that is unset. Next it renames the source onto the freed name and finally unlinks the hidden file. Other calls, renameat2 among them, keep their present behaviour. I could also hook renameat or renameat2, but rename is the path the store's replace goes through, and renameat2 already has its own wrapper that I leave alone. The counter is bumped atomically, because parallel threads in one process must not pick the same hidden name.

There are edge cases. If hiding the old file fails, the errno from that rename stands and nothing else happens. If the second rename fails, I put the hidden file back under its name and restore that rename's errno, so the caller sees a plain failed rename and not a lost file. A target with no slash gets its hidden name in the current folder.

Other parts have to follow. The Disk helper that mounts FAT and exFAT through FUSE moves into the shared test support as FuseDisk, so a real-disk test can run alongside the shim. mayReplace must stop treating a file that vanished between the QFileInfo and now as read-only. It should re-stat, and it should count only EACCES, EPERM or EROFS from faccessat as a refusal. Save and Restore probably need to retry failures that this moment explains, for a short bounded time, and mayBeReplaceMoment and kReplaceMomentMs are declared for that.

Tests should pin down a few things. Under the shim, parallel copies saving and restoring one store must never report it missing or damaged, and the log must contain "two-step-replace" so we know the window was actually hit. A longer pause should widen the race. mayReplace should return true for a file removed after it was looked at, and false for one whose mode has no write bits.